The Windows message pump can only wait for window messages. The main loop cannot also wait on kernel objects such as folder change notifications, so the location watcher has to rely on a separate pump type. I want this one pump to own the whole main loop. It should sleep until either a message or a watched handle arrives. Handle callbacks should run only from the main loop, never from a pass that a long operation triggers. The loop should run until a quit arrives, including a quit consumed inside such a pass, and return its exit code.

Right now `Win32MessagePump` has two parts. `processPending` empties the queue, and `waitAndProcess` calls `MsgWaitForMultipleObjectsEx` with zero handles, so it can only wake for input. The location watcher and its tests are built around a `WindowPump`, which apparently provides handle watching. I am folding that capability into this pump so there is one message loop, and the watcher and its tests switch over to taking `Win32MessagePump&`.

The watch list is a vector of handles paired with callbacks. Each wait builds the handle array from that vector. `MsgWaitForMultipleObjectsEx` needs one slot for the queue, so `watchHandle` refuses a null handle, and it refuses any new handle once `MAXIMUM_WAIT_OBJECTS - 1` are watched. Watching a handle that is already watched first unwatches it, so the new callback replaces the old one rather than adding a duplicate.

A callback runs only when the wait result falls inside the watched range. I copy the callback before calling it, because a handler may unwatch its own handle or watch new ones, and that would erase from or reallocate the vector under it. Exceptions from a handler are caught, since nothing should unwind through the main loop. After a handler runs, a normal pass still runs. Callbacks never run from `processPending`, so a long operation that pumps messages does not re-enter the watchers. If a watched handle gets closed, the wait returns `WAIT_FAILED`. Retrying the same array would just spin, so I fall back to a message-only wait and reset the count to zero. That way no stale index can select a handler.

I also add `run()`, which loops `waitAndProcess(INFINITE)` until `quitReceived_` is set. That flag is set by any pass that sees `WM_QUIT`, including a pass inside a wait, and `run()` then returns `exitCode_`. I also add `dispatch` for a single message. It copies the message, offers the copy to the pre-translate hook, and only translates and dispatches it if the hook declines. `processPending` then goes through `dispatch`, so both routes behave the same.

Tests should check four things. A signaled event is served by `waitAndProcess` but not by `processPending`, and it stops being served once unwatched. `watchHandle` fails for a null handle and for one past the limit. Re-watching a handle replaces its callback. `run()` returns the code passed to `PostQuitMessage`.